When a multi-connection download resumes a block or opens extra connections, nothing checks that the server still serves the same file. If the file changes on the server partway through, blocks from two different versions get stitched into one corrupt result that looks complete. The downloader should notice a changed file and start the download over from the beginning, and give up if it changes again. It also should not show a half-written download as finished, or as sitting under its final name, before it really is.

Right now each block worker calls `connection_.get` with only a range, itself as the response sink and a stop flag. `onHead` judges the response with `judgeResponse(head, askedFrom_, knownTotal)` and gets back Use or Fail. So a later connection that hits a newer version of the resource is accepted whenever its size and range look right. Nothing ties later requests to the response that started the task. The fix is to send an If-Range validator on each request after the first and let the judge spot a response that does not honour it, meaning a full 200 where a range was asked for, or a mismatched validator. It then reports a new Changed verdict.

In the block run I keep the validator I send in a member, `ifRange_`. I read it from `task_->validator()` right before each `get`, so the judgement compares against exactly what this request carried and not against a value the task may have updated since. The first response has to supply the validator, so `acceptFirstResponse` now takes the head as well as the plan. When a transfer ends with verdict Changed, I call `task_->fileChanged` and return, and I do not fail. The task owns the policy: it restarts from byte 0 once and fails the second time. That lives in the task because it has to wait for every worker to finish before it restarts on a fresh temporary file. It goes through a Restarting phase that halts connections but, unlike Stopping, sends the task back to Connecting.

The other files handle this too: the new phase and its transitions, temporary-file reservation and the rename at the end, and holding back a fully downloaded state until the file is in place. Tests should pin down that a 200 sent in answer to an If-Range request yields Changed and not Fail. They should also check that a single change restarts the download and a second change fails it, and that the new phase transitions are the only ones allowed.